When the generator runs as root from /usr/bin or another packaged install folder, it treats that folder as a portable home and writes its store files beside the binary. An installed generator should always keep its texts in the user's data folder, so that uninstalling leaves nothing behind in system folders. Copies anywhere else should stay portable.

Today DefaultFolder returns applicationDirPath whenever that folder is non-empty, is a directory and is writable. The writability check is what separates a portable copy from an installed one. It fails for root, who can write into /usr/bin. So a packaged generator run as root leaves bak.qy and its companion file in a system folder. I want a positive test for "this is a system program folder" that is checked before the writability test. Otherwise it falls back to the AppDataLocation path as it already does.

The check should be an exact match after QDir::cleanPath, not a prefix match. That way "/usr/bin/" still matches, while "/usr", "/usr/bin/amorbox-portable" and "/tmp/usr/bin" stay portable. An empty string returns false. The list covers /usr/bin, /usr/local/bin, /bin, /usr/games and /usr/local/games, plus the build's AMOR_INSTALL_BINDIR, which the build system has to define. I'll declare the function in the header so a test can exercise those exact cases directly, without running as root.